The export step that rebuilds needle animations clears its Needle folder with its own private file sweep. That sweep differs from the shared project cleanup: it deletes files while still walking the folder, and it does not re-check links just before removing. The Needle folder should be cleared through the shared cleanup, so every export clears folders the same way, and that cleanup should cover the same image and temporary file types.

Today `buildNeedleAnimations` calls a local `clearFrameFolder`. It walks the Needle folder and its subfolders with a `QDirIterator` for *.bin, *.tmp, *.png, *.jpg, *.jpeg and *.bmp. It uses `QDir::Files | QDir::NoSymLinks` and calls `QFile::remove` on each match during the walk. The shared `deleteBinPngFiles` matches only *.bin and *.png. It goes through `removeFilesBelow`, which collects every path first, then removes them. It skips links and missing files and returns the paths it could not remove. So two sweeps do almost the same job with different rules. I'd rather drop the local one than keep both, so the link and error handling live in one place.

The Needle folder holds more frame types than bin and png. So I'll widen `deleteBinPngFiles` to the full set the local sweep used, then call it from the needle builder and remove `clearFrameFolder` and the includes only it needed. The builder ignores the returned list, just as before. Widening the patterns changes every other caller of `deleteBinPngFiles`, and I still need to check that none of them should keep jpg, jpeg, bmp or tmp files. A test should place each of those file types in nested subfolders, plus a link with a matching name. It should confirm the real files go and the link stays.